During an FTP transfer over TLS, the caller's status callback goes quiet whenever the code is waiting on the encrypted stream, whether in the handshake, a read, a write or the closing exchange. A user who presses cancel therefore has nothing happen until the network operation finishes or its deadline runs out. Plain data connections and control-channel waits should behave the same: they should report progress and honour cancellation while waiting. Cancelling should end the wait promptly and show up as a cancellation, not as a timeout or connection error.

Every blocking step in TlsStream (start, readSome, writeSome, shutdown) starts an asio async operation and then calls AwaitOperation with the io_context, the done flag, the error code, the time left to the deadline, and a lambda that cancels the socket. Nothing else reaches that wait. The data channel's plain-socket paths and the control channel's receive work the same way, so the caller's status callback never runs inside any of these waits. A transfer stalled on a slow TLS read can't be interrupted except by the deadline.

AwaitOperation already takes a trailing watch argument, and the data channel holds an m_watch. So the smallest fix is to give each TlsStream operation a TransferWatch pointer and pass it straight into AwaitOperation next to the existing cancel lambda. With the watch present, the callback gets its turn during the wait. If the callback cancels, the wait ends through the same socket.cancel path a timeout uses. I could build a separate polling loop around the TLS calls, but that would duplicate what AwaitOperation already does. Another option is making TlsStream own a watch, but one stream serves a single connection while the watch belongs to the transfer, so a per-call pointer fits better. In the header the new parameter goes last and defaults to nullptr, after sessionRefused and PeerClose. Existing callers such as takeTickets, and control-channel code that has no watch, then stay unchanged. I'll note in the comments that a watch gives the callback the word and ends the wait when it cancels.

The callers have to follow. In DataChannel, secure passes m_watch into start. read and writeTls pass it into readSome and writeSome and route failures through a waitFailure helper, so that a wait ended by cancellation reports kErrorOperationCancelled rather than whatever error the cancelled socket produced. The plain-socket read, connect and accept paths get the watch and the same check. ControlChannel::readReply and receive take a watch as well and check watch->cancelled() right after receive returns. The build without TLS support needs its stubs to take the extra TransferWatch* parameter too, or it stops linking.

Edge cases matter here. When the watch cancels, the error code that comes back is probably operation_aborted, or for connect it comes from a closed socket. Without the cancelled check, that would show up as a connection error or a timeout. The check has to come before the generic error mapping but after close() in connect and accept, so the socket is still cleaned up. In readSome, a cancelled wait has to return without setting eof. In start, sessionRefused is only set after a completed handshake, and a cancelled handshake doesn't complete, so it stays untouched. In shutdown, a cancel while waiting for the peer's close_notify now ends early. That path probably needs a look to make sure the caller still treats it as a cancellation and not as a peer reset.

Tests should cover a TLS data transfer against a server that stops sending mid-stream, with a callback that cancels on its second call. The read should return kErrorOperationCancelled well before the progress deadline, and the callback should have run during the wait. The same cancel during the handshake and during shutdown should end promptly with that same code. Passing no watch should leave behaviour unchanged.